Extracting a file's name from a path is written separately in several places, and the copies disagree; one of them chops the first character off a bare name that has no folder. Every message and table should name files the same, correct way.

This file keeps a private FileName helper that takes ParentFolder of the path and returns the rest, or the whole path when there is no parent. Elsewhere the same job is done by FileNameOf or by an inline substr on ParentFolder's length. The inline substr in the backup code skips one extra character even when the parent is empty, so a bare name loses its first letter. I want one FileName that every file includes from platform/path_names.h, next to ParentFolder, so the rule exists once. That means dropping the local copy here and including the shared header. WithReason also goes from this file and from its header declaration: callers now return Failed or Done with a first line and a reason kept apart, so joining them into one string here is probably no longer needed. I still need to check that nothing else calls WithReason.

Since ParentFolder only looks for '/', a path with no slash must come back whole, and a path ending in a slash gives an empty name. A test should cover both of those, a nested path, and the quoted name that ReadFailureReason produces for an empty file. It should also check that BackupReason now gets a bare backup name right.